When input ends, serve() gives the calls in flight the drain time, but nothing bounds the rest of shutdown. An answer still being written, or a loop thread stuck inside a call, can keep serve() from returning long after input has closed. Serving should end at a known time after end of input: calls still get the drain time, answers in flight get a short extra grace, and then serve() returns however busy the loop is, reporting that it left work behind. Separately, building the answer to a call that failed with a very large text should not tie up a loop thread.

Today the Session takes drain_timeout as an argument to its serve coroutine and keeps a single drained flag, which ServeOutcome reports. The flag says only that calls were still running when the drain time ran out. The writer can still be flushing answers after that, and the thread that called serve() probably waits for the loop's threads before it returns. If one of them is blocked in a call, serve() has no upper bound. Main already uses _Exit when not drained so that it skips those threads, but that is no help if serve() never returns.

I'll keep time on the calling thread rather than inside the loop, because a timer on the loop cannot fire while the loop's threads are busy. The loop reports to a small condition-variable object, Ending, when input ended, when the serving task finished and whether it left nothing behind, and each time a thread stopped. The caller waits at most drain_timeout + output_grace + a 20 ms wind_down, measured from the end of input. The threads are joined and everything destroyed only if the task finished complete and every thread stopped. Otherwise drained is false, and the header must now say that the process has to end at once with std::_Exit. Otherwise live threads would touch destroyed state, and a sanitizer's leak check would count what they hold as leaks. The new output_grace option defaults to 40 ms. If the task finishes before input end was recorded, finished() sets the input end itself so the wait cannot hang.

For large failure texts I'll add off_loop and off_loop_bytes options, an injected function, rather than make the server depend on the client's thread pool. When off_loop is empty the work runs in place. Tests should check three things. A call that blocks past the deadline, or an output that won't drain, must make serve() return within the bound with drained false. A normal run must stay drained. A failure text at the threshold must go through off_loop.